The charts in the tabbed chart widget are hard to read. When there are many points, the labels along the x axis crowd into each other. The value axis has no rules to read against. Bars do not show their amounts. The pie's slices have no clear colours of their own, no shares and no legend. Each chart should be readable at a glance without having to hover over every item.

Today ChartTabs groups points as ChartPoints says: the bars and the line by week, month or year, and the pie into its largest slices plus 其他. A line with many points loses its markers, and hovering shows a label and value through m_hover. Nothing else helps with reading. The x labels are laid out the same way however many there are, the value axis has no grid, and a bar's amount can only be seen by hovering. I will make the x labels level when they fit and turn them to -45° when they would crowd, showing only every so many. I will rule the value axis. The pie slices get their own colours, their percentage shares and a legend, and the header comment will say the pie keeps its eight largest slices.

Qt Charts cannot draw amounts on or above bars only where there is room, so I am adding a small helper, BarLabels, owned through a forward-declared pointer. The type stays incomplete in the header, and ChartTabs gets a destructor defined out of line. The helper must skip a label that would overlap its neighbours or not fit, and it must be rebuilt whenever setPoints refills the bar tab. A test should check that setPoints followed by switching tabs leaves no stale labels, and that a pie with more than eight points ends up with 其他.